The window platform layer exposes accessors that nothing needs: a per-window user-data slot with its setter and getter, a getter for the current window procedure, and a getter for the window region. They widen the API and the per-window state for no benefit. Drop them so the surface reflects what is actually used.

Right now SetWindowData and GetWindowData read and write a UserData field that every Window carries. GetWindowRgn hands back a copy of Shape, or nullopt when the handle is unknown. GetWindowProc dereferences Proc. I believe nothing calls these, but I still need to grep the whole project before deleting them, because any caller would stop compiling. SetWindowProc already returns the previous procedure, so anyone chaining procedures has what they need without a separate getter. SetWindowRgn stays as it is, and it still pushes Shape to the backend for top-level windows. I'm removing these functions outright rather than deprecating them, since keeping dead API only invites new uses.

Several other places have to change with this. The declarations come out of the header. UserData comes off the Window struct. The header relied on <cstdint> for std::uint32_t/uint64_t without including it, and the struct header used std::string the same way, so each gets an explicit include now instead of leaning on transitive ones. No new behaviour needs a test. A clean build of everything that includes the header is the check that counts.